Screen readers cannot tell what the controls on Velmora's screens are. Clickable labels and pictures should be announced as buttons, or as links where they lead out of Velmora, and a reader should be able to press them. Everything else should read as text or graphics. Without this, blind pupils cannot use the screens.

Today Control is a plain QWidget that paints itself and emits clicked() when the mouse is released inside it. Nothing tells assistive technology what the control is or how to activate it. The obvious route is to give each subclass a fixed role. But whether a label acts as a button depends on the screen, not on the class: only the screen's connectHandlers knows. So I derive the role at run time from isSignalConnected on clicked. When a handler is attached, the role is the clickable role, which defaults to Button and which a screen can override, as Intro does for lblWeb with Link. Otherwise a virtual passiveRole decides: StaticText by default, and Graphic for lines, shapes and labels that carry a picture.

Pressing from a screen reader should not bypass state. press() emits clicked only if the control is visible and enabled. Installing the accessible interface happens in the Control constructor; the Accessibility code itself still needs writing. Tests should pin down that connecting a handler changes the role, that a Link override sticks, and that press() does nothing on a hidden or disabled control.